The load benchmarks measure only documents that we pack ourselves. Other programs may write the same document with every member deflated. That path is about to change how it inflates members, and nothing measures it or compares it with `unzip -q`. I want the 24 × 4000 × 3000 case measured a second time, with every member deflated at zip's default level, for both the full load command and `unzip -q`. The header comment should say so. This would show whether loading a document packed elsewhere keeps pace with a plain unzip. It matters because users will open such files.

Today the benchmark file covers three sizes: 24 × 1000 × 1000, 24 × 4000 × 3000 and 6 × 8000 × 6000. Each one runs the load command, and for 4000 × 3000 there is also the yardstick, all against documents made by Document(). Each size also has a BM_UnzipQ_ function. The three are identical copies: a QTemporaryDir, a CpuCounter, a loop that calls Unzip and calls SkipWithError on failure, then cpu.Report and Report. Only the path differs. I'm about to add a fourth unzip benchmark, so I'll first pull that body into one UnzipQ(state, path) helper next to CpuCounter. Each existing benchmark then shrinks to a single line. Their BENCHMARK registrations and MinTime values stay as they are.

The archive layer is moving from libdeflate whole-member inflation to ISA-L streaming inflation for every raw deflated member. The old shared budget and the 64 MB member cap go away. None of the current documents exercises that path in this benchmark, because Document() probably produces members stored as they are. So I need a document whose members are all deflated, as another packer would write it.

I'll build it from the real document rather than write a second generator. DeflatedDocument(width, height) unzips Document(width, height) into a scratch folder called deflated-files. It then runs the external `zip -q -j -6` into Deflated<w>x<h>.orn under Scratch(), passing each regular file the folder holds, and removes the folder afterward. -j keeps names flat. I'm assuming the document has no subfolders, since entryList(QDir::Files) would skip any; that still needs a check. -6 is zip's default level, so it resembles a typical foreign packer. Like Document(), the result is cached in a static map keyed by size, so the cost is paid once per process. If either the unzip or the zip fails I call std::abort, because the benchmark has nothing to measure without the file. This relies on RunChild existing and `zip` being installed on the benchmark machine.

One edge case is member order and naming. The entryList order is alphabetical, which may differ from the original archive's order. For load timing that probably doesn't matter, but if the loader expects a particular first member it would show up as a load failure rather than silently.

Then come two benchmarks. BM_LoadCommand_24x4000x3000Deflated goes through LoadWithPeak, the same as the other loads, with MinTime(10) to match the stored 4000 × 3000 load. BM_UnzipQ_24x4000x3000Deflated uses the new helper with MinTime(5). Both sit in the 24 × 4000 × 3000 section so they are read beside their stored counterparts. I don't add a deflated yardstick: the reference for this document is `unzip -q`, which is what the comparison asks for. The header comment gains a clause naming this fourth document and its reference.

Correctness of streaming inflation isn't this file's job. The archive tests cover it by enlarging the test data beyond the streaming buffers and adding a case where a deflate stream is cut short. Here I only need the benchmark to skip with an error if unzip fails. For the load, I rely on LoadWithPeak reporting failure the way it already does.